When the high score table cannot be made, for example because the program folder takes no files, pressing Clear in the Hall of Fame window tells the user why the table could not be made. Reading the table back for the window then shows a second, redundant message about the missing file. The user should be told once, not twice.

Today ReadHighScoreTable loads the table from HighScoreFilePath(tableName) and, whenever the result is not ok, calls ReportFileProblem straight away. That call does no deduplication. So after CreateHighScoreFile has already reported, through ReportTableProblem, that it could not write the file, the read that follows raises a second box for the same missing table. The same would probably happen when the window opens just after a first-run creation fails.

I keep the path in a local and return early when the table is ok. When the file exists but is damaged or empty, I still report directly, because that is a distinct problem the user must see. When the file does not exist, I route through ReportTableProblem with always set to false and the window as the parent. ReportTableProblem also has to change: it needs a path-plus-missing key for a file that is absent, so the making and the reading collapse into one report, and it needs to pass the parent on. A test should clear into an unwritable folder and expect exactly the clear question plus one message that starts with the table path.